When a double-click on a path list removes an entry, the entry that moves up under the pointer ends up selected, so a following Delete removes it as well. A double-click should act only on what the user clicked and leave nothing selected, whether or not the platform sends a press before the double-click.

Right now `inDoubleClick_` is true only while `QTreeView::mouseDoubleClickEvent` runs, so `selectionCommand` returns `NoUpdate` for the double-click event itself. The release that follows is not covered. `releaseEndsDoubleClick_` only keeps that release from counting as a click; it is checked after `QTreeView::mouseReleaseEvent` has already run. Because `selectionCommand` also handles `MouseButtonRelease`, that release can select the entry that has just moved up under the pointer.

I want one flag, `doubleClickUnderWay_`, that is set in `mouseDoubleClickEvent` and cleared at the end of `mouseReleaseEvent`, after the base handler and the `mouseUp` hook. Then the double-click and its release both select nothing, and the release still does not fire `click`. Two overlapping booleans would only invite gaps like this one.

The test helper should send the extra press only when asked, so both delivery orders are covered. After each removing gesture, except on list 1, the test should press Delete and check that nothing more goes.